The KLR-30 and KLR-130 drivers each keep their own copy of the archive grid column layout: the caption, pixel width and decoded field for each of 41 archive columns and 21 total columns. Each driver also declares its own column struct and counts. The two copies describe the same KLR archive record, so a caption or width fixed in one driver can silently drift from the other. I want one column layout that both drivers use, so the archive and totals grids look identical across the two devices. The grids' current captions, widths and order must not change.

Today the KLR-30 source opens `KLR_30_namespace` with `using namespace devcommon;` and then an alias `D` for `devcommon::klr::TArchiveDecode`. It then defines `ArchiveColumns` and `TotalColumns` as arrays of `TArchiveColumn`, each entry a caption, a width and a pointer to a `std::string` member of the decode struct. The date column is first in both tables and has a null pointer. The KLR-30 header declares that struct, the counts 41 and 21, and the `extern` arrays. The KLR-130 header declares the same struct, but its member pointer is typed against `ArchiveDecodeStruct`, and it repeats the same counts and `extern` declarations. Its definitions probably sit in a KLR-130 source file that mirrors this one.

The cause is plain duplication. Both devices decode the same archive record format, and the common decoding already lives in `devcommon::klr`. Only the presentation table was left per device. I will move the struct, the two counts and both tables into a common header, `devices/common/klrcolumns.h`, under `devcommon::klr`, with one definition in a matching common source file. Each device header then pulls the names back into its own namespace with using-declarations for `TArchiveColumn`, `ArchiveColumns`, `ArchiveColumnCount`, `TotalColumns` and `TotalColumnCount`. That way `InitArchiveTable` and the rest of each driver keep compiling with unqualified names and need no edits.

I could instead have made one driver include the other's header and reuse its tables. That would tie KLR-130 to KLR-30's namespace and headers for no reason. A template parameterised on the decode type would only be needed if the two decode structs really differed. Because KLR-130 will now point into `devcommon::klr`'s struct, `ArchiveDecodeStruct` must be the same type as `devcommon::klr::TArchiveDecode`, probably an alias, or at least have identical members. That still needs a look before I commit to a single member-pointer type.

Some things remain in the device sources. `UnreadableCell` stays in the KLR-30 source as it is, and KLR-130 keeps its own `extern` declaration of it. I only take out the `D` alias and the two table definitions here. The KLR-130 source must lose its definitions of `ArchiveColumns` and `TotalColumns` in the same step. Otherwise it would fail to compile against the using-declarations, or it would define a second, shadowing array. The common source file also has to be added to the build for both device targets. `TArchiveDecode` must be visible from the new header, so the header probably includes the existing common decode header.

A test should pin the layout. `ArchiveColumnCount` should be 41 and `TotalColumnCount` 21. The first column of each table should be captioned "Дата", with width 100 and a null `Text`. Every other column should have a non-null member pointer. The captions and widths should match today's values in order, for example "НС ТС" at width 230 last in the archive table and "Tраб.V5 итог" at width 100 last in the totals table. A check that `KLR_30_namespace::ArchiveColumns` and `KLR_130_namespace::ArchiveColumns` have the same address would confirm there is only one table now.